In the settings test that checks how links, FIFOs and other non-plain files are left alone or kept aside, a row asks for a file's exact contents by starting the expectation with a bare "=". Settings lines are full of "=" themselves, as in "sound-volume = -6", so these rows are hard to read. A fragment that happens to start with "=" would also be taken as an exact match. Exact-content expectations should be marked in a way that cannot be mistaken for settings text.

Each row of the table in WhatIsNotThePlayersPlainFileIsLeftAloneOrKeptAside ends with a list of file names and what should be true of them afterwards: "link", "fifo", "a gigabyte", "absent", or something about the contents. The checking loop treats an expectation starting with "=" as "the whole file must equal the rest of this string" and compares dir.Read(name) against w.substr(1). The final else branch probably handles a fragment the file must contain, which still needs a look. The trouble is that "=" is the separator inside settings lines. A row like "=buy milk\n" is already easy to misread, and any fragment that begins with "=", such as "= -6", would silently become an exact-match check and fail, or pass, for the wrong reason.

I'm replacing the marker with a spelled-out prefix, "exactly:". No settings line or note in these rows starts with it, and it reads as what it means. The substr offset must match the prefix length, 8, or the first characters of the expected text would be lost. I'm keeping the prefix-on-a-string form instead of adding a separate field to the row struct, because every other kind of expectation is already a plain string and the table stays compact.

Besides the check, the comment describing the "then" column and the one row that uses the old form, the link to "notes" expecting "buy milk\n", need updating. Other rows in the table may use "=" too and probably need the same rewrite, so I'll search the whole table. The test should still pin down that the linked-to "notes" file keeps exactly its original contents and that no "notes.bad" appears.